Several statistics routines (sign test, runs test, Mann-Whitney/Kruskal/K-S, ANOVA) each need the same rule when writing results: store a number only when it is finite and leave the cell Null otherwise. Today the nonparametric routines borrow that rule from a nonparametric support header, and ANOVA keeps its own private copy. Two copies of one small rule can drift apart, and the sign test and runs test depend on a nonparametric header for nothing else. I want one shared version that all analyses use, with output tables unchanged.

Right now SignFit::WriteData and WriteDataFit, RunsTest::WriteData and MannKruskalKS::WriteMannKS all call nonparam::PutNumber, which is why they include analysis/nonparametric/NonParamSupport.h. CAnova has its own anonymous-namespace PutNumber pair: a double version that writes the field only when std::isfinite holds, and a std::optional<double> version that forwards when a value is present. The nonparametric helper does the same thing for doubles. So the rule "a measure the data leave undefined is absent and its cell stays Null" lives in two places under the same name but in different namespaces.

I'm moving every caller to one general-purpose SetIfFinite at global scope that takes the recordset, a column as std::string_view, and a double. It probably belongs beside the other output helpers in a header these files already include, such as StatsGeneral.h; I still need to confirm where it lives. Then the sign test, runs test and Mann-Kruskal files drop their NonParamSupport.h include. I'd rather not promote nonparam::PutNumber in place, because ANOVA has nothing to do with nonparametrics. ANOVA still needs the optional overload, so I keep a thin local SetIfFinite for std::optional<double> in its anonymous namespace and have it call ::SetIfFinite explicitly. Without the scope qualifier, the call would resolve to the local overload instead of the global double one. Whether anything else still uses nonparam::PutNumber, and so whether it can be deleted, needs a look.

Edge cases are mostly about arguments. Counts such as counts.below, N1 and ranker.Sums().tg may be integral and must convert cleanly to the double parameter. In ANOVA, cell.minimum or cell.maximum may be plain doubles or optionals, and overload resolution between the local optional version and the global double version must pick the right one without ambiguity. NaN and infinity, for example from SignTest with n of zero or R1 / N1 with an empty group, must still leave the field Null. Callers that guard on sigma > 0 or s > 0 keep those guards, so the Z and probability fields behave as before.

A test should write a record through each path and check that finite values land in their columns, that NaN and ±infinity leave the column Null, and that an empty optional in ANOVA's detail and t-test tables leaves it Null. Comparing a sign test, runs test and ANOVA output table before and after on the same data should show identical cells.